When the sound output device stops playing mid-song, the player does not notice. This happens when the system takes the device away or it stops asking for sound. The song keeps "playing" in silence, and nothing tells the user. Also, when the sound server does not answer in time, the user only gets a bare failure text. That case should have its own message. A lost device should end the song and warn the user, and the next play should open a fresh device.

Today CDirectMusicX only knows about an output that rests and is woken again by DespiertaAudio. The only reason it can report comes from MotivoAudio, which picks the library's words out of the first value of an Error diagnostic line and returns them as a plain string. A device that stopped playing after it opened is never checked for, so ProcesaTemporizador sees State 3 and carries on. The SDL output needs a wrapper that notices the loss and lets the device go. The engine then needs VigilaSalida, asked on every tick. It returns true when audio_->perdida() says so, and it calls Stop() only when the song is driven by the mixer (Conduccion::Mezcla), since an external MIDI port still plays. SalidaEnReposo's comment must say that a let-go device also counts as resting.

I make MotivoAudio return an optional LineaDiagnostico rather than a string, so a SinRespuesta line keeps its label and the caller can word it in the user's language. The Diagnostico code then skips SalidaAudioNoAbre when the reason is a server that did not answer, because that has its own line. Callers in the player, the factory, the form and the existing test must adapt. A test should pin down that a missing driver still gives an Error line with one value naming the driver. It should also check that a lost output stops a mixer-driven song.